The quick checksum comparison between a source table and its copy is slower than it needs to be on both sides. On the client, every date or datetime value is reformatted from scratch for every row, although columns tend to repeat the same dates. On the server, every summed column is cast to binary before CRC32, even numbers and dates whose text is already plain ASCII. The cast roughly doubles the server's time. I want both sides faster on large tables, with exactly the same sums as today, so that matching tables still compare equal.

Today AppendCanonical handles Canon::kDate and Canon::kDateTime inline. For each value it calls ToParts on the datetime and writes "YYYY-MM-DD" into a local buffer. It adds " hh:mm:ss" when the column is a datetime or the time of day is nonzero, adds ".mmm" when there are milliseconds, and then appends the buffer. ServerSums builds a CONCAT_WS over 0x1f in which every column is wrapped as coalesce(cast(... as binary),0xff). Text columns are also converted to utf8mb4 inside the cast. The server computes count(*) and sum(crc32(...)) from that, and both sides have to agree byte for byte.

On the client, the cost is the split into parts and the digit writing, repeated for values the column has already seen. On the server, the cost is the binary cast on every column. The cast is only needed for text, where it keeps the 0xff NULL mark from having to be a valid character. For numbers and dates the rendered text is ASCII, so coalescing the bare column with 0xff should give the same bytes. I still need to check that the server's text for a number or date inside coalesce/concat_ws matches what it produced under the cast.

For the client I'm moving the formatting into its own function, AppendDateText, with a small direct-mapped thread_local cache. It has 4096 slots and is indexed by Mix of the raw eight bytes of d.days XORed with the datetime flag. A memo keyed on the parts would still pay for ToParts, and a single-entry cache would miss whenever dates alternate. A hash table large enough to be exact is overkill when a miss just means formatting again. thread_local avoids locking if sums run on several threads.

Correctness of the cache depends on a full key check. A hit requires a nonzero size, equal bits, and the same datetime_column flag. Two values that land in the same slot simply overwrite each other. Size 0 marks an empty slot, and real text is never empty. The longest text is 4+3+3+9+4 = 23 characters, which fits the 24-byte array and a uint8_t size. Bit patterns that differ but format the same, such as a signed zero, only cost separate entries and never give wrong text. The datetime flag has to be part of the key because a midnight value prints with " 00:00:00" in a datetime column but without it in a date column.

The server SQL becomes two shapes. Text columns keep cast(convert(... using utf8mb4) as binary). Other canons get coalesce(col,0xff) with no cast. NULL handling on the client is untouched, and the 0x1f separator stays the same. Whether concat_ws over a mix of binary and non-binary arguments still yields the same bytes for the NULL mark and the numbers is part of what I need to confirm.

A test should compute client sums and server sums over a table that holds plain dates, datetimes at midnight and with a time, values with milliseconds, repeated values (so cache hits happen), NULLs, numbers, and non-ASCII text, and it should require equal counts and sums. A unit test of AppendDateText should check that the same value produces the right text when first formatted and on a cache hit, and that a midnight value renders differently for the two column kinds in either order.